Exporting the print sheet as a PDF produces a page exactly the sheet's size. That is not real paper, so the PDF doesn't print like sending the sheet straight to a printer. The sheet PDF should be a landscape A4 or Letter page, chosen by the user, with the sheet placed where a printer would put it.

Right now exportSheet's PDF branch calls encodePdf with QSizeF(kSheetSize). That gives a single page the size of the sheet, with no margins, filled edge to edge. The printer path is different: it places the sheet through sheetOnPaper on a landscape page, offset from the printable area's corner. So the two outputs don't match, and a user who prints the PDF gets a different layout.

I'll add a Paper parameter to exportSheet, defaulting to A4 in the header, and build the PDF through onePaperPdf. That helper uses the new PageWriter for a paper page, which is landscape with the printable margin and the target from sheetOnPaper. It reports a PageError. I'll turn any error into ExportError::PdfNotStarted and not keep encodePdf's own error handling. Image formats stay on renderSheet, and exportCard keeps its card-sized page.

The dialog needs to ask for the paper only when the sheet is exported as PDF, remember the choice, and pass it in. A test should check that the page is landscape A4 or Letter and that the sheet sits at the offset sheetOnPaper gives.